Crowdfunding screens, such as the project's transaction and rights lists, badges, the "all" lists and order detail or confirm-order screens, are opened through hand-filled callback slots that each need a seam registration. The goal is to open them through the app's shared screen navigation instead. Missing screens should still toast as they do today, and tests should stub routes uniformly.

Today `pushItemDetail` reads `crowdfundEntries().itemDetail`, a function slot that something must assign at startup. A `SeamRegistration` checks that the slot is filled. If it is empty, we show the "products_entry_unavailable" toast. Otherwise we call it with the project id, name and tab 1, then push the result. The my-projects controllers work the same way through `crowdFundListEntries()`, which has five slots. So every screen needs wiring, a seam check and per-test assignment. I'll route through the navigator from `base/Navigator.h` by calling `openScreen` with a typed request: item lists carry id, name, index and an incomeOnly flag, here index 1 and false.

The empty-slot test becomes a null result. The toast and the `navigationController()` guard stay as they are. The other call sites move the same way, and the `crowdFundListEntries` and its seam go away. Tests should register `navigator->on<screens::CrowdFundItemLists>` and assert on the request fields. The one covering an unsettled order should check that the transactions list opens with tab 1.